The panel tests take shortcuts a person cannot. They select text programmatically, aim keys at widgets whether or not those widgets have focus, and click by synthesizing mouse events. Tests should drive forms the way a real user would, so that passing tests prove the forms work by hand too.

PanelTest::type currently clicks the box, pumps events, then calls selectAll() and sends text with QTest::keyClicks. PanelTest::click fires QTest::mouseClick at the widget centre. selectAll() is not something a user can do. Direct QTest calls also skip the usual event path, so a focus or selection bug in a form would not show up. I want one shared driver layer in tests/support/drivers.h that every fixture uses. Then keyboard and mouse input is produced in one consistent, user-like way. I would rather not patch each call site with its own workaround.

For type, I replace selectAll() with what a person presses: End, then Shift+Home to select the whole line, then the text, then the optional key. This should still cover an empty box and a box that already holds text. click now just delegates to Drivers::click. The panel tests built on this fixture also need to stop calling QTest directly. In particular, Enter on the category list must come after the list has focus, and Escape must go to whatever holds focus. The tests should confirm that the typed text replaces earlier content and that reloads are triggered only by real keypresses or the refresh button.